The export code still reads the dictionary through the I/O module's integer handle and its C-style calls. It uses name lookups, raw char arrays, out-parameters and separate free calls, and it checks status codes that can fail in odd ways. Other readers in the program are moving to an open file held as value types. The CSV exports of data, variables and value labels should read the same way, from an already opened file, and give the same output as now. There should be one consistent path to the dictionary, and the manual memory handling should go away.

Today every export entry point here takes an int handle. ReadLabels asks the module by variable name for numeric or string value labels. It has to be told which kind it wants, copies the labels out of char arrays with null checks, and frees them. DataColumns calls spssGetVarNames for all names and types, then spssGetVarPrintFormat per column, and frees the name arrays at the end. ExportData calls spssGetVarNames again only to count the variables when none are chosen, and it asks spssGetNumberofCases for the total. ExportVariables reads measure level and role through two more per-name calls. All of this is the old handle layer, and the SystemFile class already holds the same facts as plain Variable, NumericLabel and StringLabel values.

My plan is to pass a SystemFile to DataColumns, ExportData, ExportVariables and ExportValueLabels, and to key ReadLabels by variable index rather than by name plus a string flag. The index says whether the variable is a string through Variable::isString, so callers no longer decide that. That removes the case where a caller's flag disagrees with the file. Where the caller has only a VarRecord name, I resolve it once with findVariable. ExportVariables also needs the index for measure and role, so it looks it up once and reuses it. I could have kept a name-based ReadLabels wrapper, but the other readers being converted resolve names the same way, and index access is the file's natural key.

ExportData currently fails with "The variables could not be read" when spssGetVarNames fails. With an opened SystemFile the dictionary is already in memory, so that failure path disappears. The same goes for the early return in DataColumns. Column format comes straight from var.print, copying type, width and decimals into PrintFormat, and col.width takes var.width. The fallback ModuleRowSource can be built from the file and the positions instead of parallel names and widths vectors. I expect its constructor and CaseColumns::open to take a SystemFile now, which I still need to confirm in those sources. ExportVariables still calls spssLowHighVal. That isn't tied to a handle, so it can stay.

For the edge cases: findVariable returns -1 for an unknown name, so ReadLabels returns nothing for a negative index and the label count column reads 0. Level and role stay at SPSS_MLVL_UNK and SPSS_ROLE_UNK when the name is not found. A Variable defaults measure to 0 and role to -1 when the file says nothing. I need to check that those match the UNK constants, so the printed level and role stay empty as before. findVariable matches exactly and then ignores ASCII case. The module's own name lookup may have been stricter or looser about case, so a record name that differs in case could now resolve. Numeric labels with NaN values pass straight through ReadLabels as they did before. Moving label strings out of the returned vectors is fine because numericLabels and stringLabels return copies.

The callers of these four functions have to change to hold a SystemFile, presumably a shared_ptr from SystemFile::open. Any header that declares them needs the new signatures. In ExportValueLabels the isString decision still comes from r.VarType, while ReadLabels now picks the label kind from the file's own type. Both come from the same dictionary, so they should agree.

Tests should export a small file with numeric and string labels, a string variable with trailing blanks in its label values, measure and role set and unset, and a variable chosen twice or out of range in the vars list. The CSV output should match byte for byte what the handle-based code produced. One more test should give ExportVariables a record whose name is not in the file and check that it shows 0 labels and empty level and role.